When a spectrum is computed over a range that has excluded stretches, the analysis window does not say how much of the range was bridged by straight lines. The batch fft output does not say it either. Users need that share, so that spectra built partly on interpolated data are clearly marked in both places.

Today the "Bridged: … % of the range, by straight lines across the excluded stretches" sentence is built only inside RangeEventLines, and only when it is called with bridged set, as part of the report text. The spectrum window's status bar, which TAnalysisForm::ShowNotes fills from a list of note strings, never receives it. I'll move that sentence into its own BridgedLine(range) helper, which returns an empty string when range.exclusions.stretches is zero. RangeEventLines can then reuse it instead of duplicating the format, and the spectrum path can pass it as a note. Because the helper may return an empty string, ShowNotes must skip empty notes. Otherwise a blank entry would hold the message open, or clutter it, when nothing is excluded.

The batch fft run should also write the line to stderr. That side is probably covered in the batch event test. In the GUI test that already checks the excluded-stretch report, I'll read the Analysis() window's statusBar()->currentMessage() and check that it starts with "Bridged: 18.0 % of the range". That matches 3 samples of 200 for each of the stretches. Checking with startsWith keeps the test independent of any further notes that ShowNotes may append.